When a listing's final post to its site gets no answer, nothing in the New Listings tab shows it. The listing may already be live on the site, so resending it blindly risks a duplicate. Such listings should stand out in New Listings, with a note explaining why.

Right now buildTabs sets up the New Listings tab with only its columns (Title, Site, Start Price) and its command buttons. The listing table model renders only display text, so it has no way to flag a row. An unansweredPost datetime field is coming to Auctions through the schema upgrade, with kUnansweredPostField, and the submission run will ask before resending such a listing. The grid should surface the same state ahead of that prompt. Adding an extra column would change the captions. Instead I am giving the model a row mark: a field name, a marker prepended to column 0 text, and a note returned as every cell's tool tip. Only New Listings gets it, so Current Auctions stays unmarked even when the field holds a value.

I will set the mark with setRowMark on models_[View::NewListings] right after addTab. setRowMark resets the model and rereads the layout. A test should update Zither and Camera's unansweredPost, refresh, and check three things. The captions stay the same. Zither shows the marker and Kettle does not. Tool tips appear exactly on marked rows, and column 1 never carries the marker.